When the chosen output folder is the kernel's /proc, the program says the folder does not exist, both in the GUI warning box and in danovik-cmd's error line. That is plainly false, because the folder is there. Users should instead be told that the folder takes no files.

FolderWriteError tries to create a real probe file in the directory and returns the errno. For /proc, the kernel answers that create with ENOENT even though the directory exists. FileErrorText maps ENOENT to "direktorijum ne postoji", and danovik-cmd prints strerror(ENOENT), so both report a missing folder. The errno itself is correct, so I leave FolderWriteError alone and change how the error is read. An ENOENT for a path that is_directory confirms is a folder that refuses files. I add FolderTakesNoFiles for that check, treating an empty path as ".", and FolderErrorText, which returns "direktorijum ne prima fajlove" in that case and otherwise falls back to FileErrorText. Both callers need this: the StartedFromUnwritableFolder Reason and PrepareOutputFolder. The command-line path uses the check too, printing "the folder takes no files".

A test should pin down four cases. /proc reads as taking no files. A genuinely missing path with ENOENT still reads as missing. EACCES still reads as no write right. ENOTDIR still reads as a path part that is not a directory. The cmd case for /proc also needs its expected text updated.